Pausing moves the game clock itself, outside the per-frame path. The time played just before a pause therefore never shows up as any frame's step, so a recording misses it and a replay falls behind the live game. Every tick of game time should pass through a frame's step, with the pause comment still holding: that time reaches the first frame after the resume.

Today `pause` adds `measureStep(session)` straight onto `session.gameClock` and calls `HOLD_TIMER`. The header is about to state that `playFrame` is the only place the game clock moves, and that a recording keeps each frame's step from there. The pause path breaks that rule. Its slice of time changes the clock, but no frame step records it, so a replay that sums recorded steps drifts. I could record a synthetic frame at pause time, but that adds a frame with no input. Instead, `pause` stores the measured time in a new `bankedStep` field. `measureStep` adds it to the next real delta and then clears it, so the first frame after resume carries it through `playFrame`.

`beginSession` has to zero `bankedStep` so a stale value cannot leak into a new session. `skipUnplayedTime` only resets `lastReal` and leaves the bank alone. If resume goes through it, which is probable and worth confirming, the paused wall time is dropped but the banked time survives. The header's `user_folders.h` include also goes. A test should pause after some elapsed time, resume, and check two things. The first step should equal the pre-pause time plus the post-resume time, with the paused interval excluded. The clock's total advance should equal the sum of the steps passed to `playFrame`.